When the mouse rests on a starter smart block in the Smart Blocks panel, the tool tip shows only its name. Users get no guidance on how to fill the block in. The tip should show the block's hint on a line under the name. Blocks with no hint, such as older files or the user's own saved blocks, should still show the name alone.

Today LibraryPanel::HoverItem builds the tip from the item's name, adding "(Click And Drag)" on the graphic objects tab. It stores only m_tipName, which ToolTipName exposes. For the smart blocks tab, I want to add the file's hint, read from the item's .vdf, after a newline. Opening a vd::Document on every hover would be wasteful, so each cell gets an optional Hint. It is empty until the first hover and then holds the result, even when that result is an empty string. This way a block without a hint is not reread every time. A file that fails to open gives "", and one that throws gives "" and a log line, so a bad file still shows its name.

Tests compare the whole tip, and the name alone no longer captures it. So I keep the full text in m_tipText, expose it through ToolTipText, and clear it in EndHover. The test should check the starter headers' hint lines and a user-saved block showing only its name. It should hover twice so the remembered hint is used the second time.